Message boxes across the UI look up their text by bare catalog numbers such as 13022 or 13021. Nobody reading the code can tell which message is meant, and a wrong number goes unnoticed. Each call should name the message it shows, so the code reads clearly and is easier to check.

In the hex viewer, saveWholeBuffer calls platform::writeFileAtomically. If that fails, it shows an error through commset::showMessage with commset::catalogText(13022). The send editor passes the same 13022 on a failed save, 13021 on a failed read and 13043 for the clear question. The DLL selection and file association dialogs do the same with numbers of their own. I want one header of named message ids in commset. That keeps the names next to the catalog, not scattered as per-file constants. Each file then includes it and aliases commset::msg locally, which keeps call sites short. Here, 13022 becomes msg::box::FileSaveFailed, the same name the send editor uses for its save failure.

The ids have to keep exactly the old values, or users get the wrong text with no error at compile time. So a test should check that each named id gives the same catalogText string as the number it replaces, for example that FileSaveFailed gives the text of 13022. The error kind and the false return stay as they are.